The session connection-state tests only run against pivota-sim on a pseudo-terminal. They hand the simulator a device path in a temporary directory and expect Session::Start to bring the line online at once. On Windows there are no pseudo-terminals, and the simulator is reached as a bridge on the network over loopback TCP. So these tests cannot run there, and the network path goes untested. That path includes how a lost bridge is waited for. The same checks are wanted on both platforms: online, silent, lost, a port that cannot be opened, and waiting after a lost line.

Today each test that needs the external simulator creates a QTemporaryDir. It passes a "tty" path to SimProcess::start and calls Session::Start with that path. It then treats a true return as being online. The missing-port test uses the fixed path /dev/pivota-test-missing and expects Start itself to fail, with the path in the reason. The lost-line test expects Waiting with the return watcher active. All of this assumes a serial device that either opens synchronously or is missing from the file system.

Over the network none of these assumptions hold. A tcp:// port is only online once the bridge answers the call, so a true return from Start only means the attempt began. The failure can arrive later through startFailed. The session also needs a device factory that knows network ports, so I compose WithNetworkPorts around DevicesWithSimulator. A vanished bridge cannot be watched for like a device node either. The session calls it again after a pause instead. I let SimProcess choose its own port and read it back from portName(), rather than passing in a path the test invents. The other test files are moving the same way.

I put the opening logic in one local helper, Open, instead of changing each call site. It sets the factory, listens on startFailed, and returns false with the reason if Start refuses. Otherwise it runs until the state leaves Connecting, with a 10000 ms limit. If startFailed fired, it takes that reason, and it returns session.online(). This works for a serial device too, because the state is never Connecting after a synchronous open. One path therefore covers both platforms, and I avoid splitting each test on SimProcess::OverNetwork.

For the missing port I need something that nothing answers. Off the network the old device path still does that. Over the network I open a QTcpServer on LocalHost, note its port, and let it close when the function returns. A loopback port that was just given up should refuse the call. There is a small risk that something else binds it in between, but that is probably acceptable on loopback. The assertion that the reason names the port still holds either way, since the reason is read from startFailed when the failure comes late.

In the lost-line test, the check that the return watcher is active is only true for a device. For a bridge I assert several things. waitingForBridge() is true and the watcher is inactive. awaitedDevice() equals the simulator's port. retryPauseMs() starts at Session::FirstRetryMs. Since the simulator has exited, the first retry is refused, and the pause then doubles, which I wait for with a 10000 ms limit. The state must still be Waiting at that point. The rest of the loop stays as it was: choosing another port or turning the box off ends in lost, Stop ends offline, and without the box the line stays lost. waitingForDevice() must hold on both platforms. The header comments should also say that the bridge is called again after a growing pause.

The silent-then-lost test only needs the new start and Open. The transfer expectations afterwards do not depend on the transport. I depend on Session exposing waitingForBridge, retryPauseMs, FirstRetryMs and awaitedDevice. I also depend on SimProcess offering OverNetwork and portName. Those need checking where they are defined. QTemporaryDir is no longer used here, and QTcpServer replaces it in the includes.